Two separate flags track whether the current thread is a pool worker. The pool keeps its own, and the interrupt code keeps a second one that each worker must remember to set. The interrupt code should rely on the pool's answer, so the two cannot disagree.

Right now the interrupt module keeps a thread_local t_worker. Pool::work sets it through interrupt::mark_worker, right next to setting its own Pool::in_worker. poll() skips the installed check on workers. checkpoint() throws Stopped on workers when g_stopping is set. run_blocks separately reads Pool::in_worker to serialize nested loops. These are two flags for one fact, and they only stay in step because work() sets both. I want the pool to own the answer. So I'll expose pool::on_worker() returning Pool::in_worker, use it in run_blocks, and have poll and checkpoint call it. That lets interrupt::on_worker and mark_worker go away, along with their declarations in the header.

The interrupt code now depends on the pool header, and the pool stops calling into interrupt for marking. I should check that the pool still uses interrupt for something else before I touch its includes. Callers of interrupt::on_worker elsewhere, if any, need to move to pool::on_worker. Tests should cover a few things. A checkpoint inside a pool task throws Stopped once stopping is set. poll on a worker never calls the installed check. A nested run_blocks inside a task runs serially. The calling thread still polls.